The general FFmpeg decoder does not place frames by their time stamps the way the WMA decoder does. When packets are lost, or skipped as damaged, the output silently shrinks instead of being padded with silence and reported. The stamp clock and gap handling should serve both decoders, so that damage is treated the same way in each.

Today FfStampClock lives in the FFmpeg log source, next to the demuxer damage bookkeeping. GapBefore works like this. It takes the first stamp as the origin, rescales pts minus origin into samples and subtracts the samples decoded so far. It returns that gap only if the gap is at least max(frameSamples / 2, rate / 500) and no more than maxGap. Any gap whose absolute value exceeds maxGap restarts the origin, so chained streams and wraps count on from there. The WMA decoder then does the rest by hand: it writes the text for pending damage, pushes zeros, and advances decoded_. Nothing else uses the clock, and copying all of that into FfmpegDecoder would duplicate it.

I plan to move the clock out of the log unit, probably beside a shared placement helper. Each decoder would build that helper with callbacks for appending data, writing silence, noting a skip and formatting times. With GapBefore gone, this file no longer needs <algorithm> or <cstdlib>. WmaDecoder keeps calling clock_.GapBefore, so the new declaration still needs to be included wherever it is used. Tests should pin down several cases: a gap exactly at the threshold, a gap just below it, a negative gap (trimmed frame starts), and a jump beyond maxGap in either direction that restarts the origin and yields 0.